In the player statistics window, the table of opponent kinds shares the middle row with the figures at a fixed three-to-two split, and every column is stretched evenly. In some languages the column titles do not fit and get cut, while in others the table takes more room than it needs. Each column should be as wide as its title in any language, with the figures taking the rest of the row. Also, the kinds' colours do not follow the chosen design once it is applied, so they can look wrong on a dark ground.

Today the header of `m_kinds` uses `QHeaderView::Stretch`, and the middle `QHBoxLayout` gives the table a stretch factor of 3 and the `m_figures` layout 2. The column widths therefore depend on the window width and not on the titles. A long translated title gets clipped, and a short one leaves empty space. The horizontal scroll bar is off, so clipping is the only outcome. I switch the columns to `ResizeToContents` and set the table's size adjust policy to `AdjustToContents`, so the table asks for exactly the width of its columns. I set a minimum section size of 56 so narrow titles still leave room for the numbers. In the layout the table gets no stretch and the figures get stretch 1, so any spare width goes to the figures. Keeping proportional stretch with bigger factors would still fail for some language.

The colours are a separate problem. `showPlayer` probably fills the kind cells using `ScoreChart::KindColour`, which is lighter on a dark ground. That depends on the palette at the moment the dialog is built. The design's palette arrives after construction, so the colours stay stale. I override `changeEvent`, call the `QDialog` base first, and on `QEvent::PaletteChange` run `showPlayer` again for the current player. The header needs a protected declaration and `<QEvent>` has to be included. Re-running `showPlayer` on each palette change is cheap, but I should check that it doesn't itself change the palette and cause a loop.

Tests should pin down that no header section is narrower than its title's size hint or narrower than 56. They should also check that after a palette change to a dark ground the kind colours match `KindColour` with the dark flag set.